When a set piece waits past its limit and the game gives up holding it, nothing records that it happened. The only sign is a debug print on the kick-off path, and nothing at all for other set pieces. We want every such timeout counted, together with the game and state it happened in, so stalls can be found and checked afterwards.

Today Standard_Haelt is one boolean expression. It returns true when `immer` is set, or when `bis_zur_grenze` is set and Spielfeld_Zustand_Dauer(satz) is still below STANDARD_WARTEN_MAX. When the duration reaches the limit it quietly returns false and play moves on. The kick-off path in Spielfeld_Anstoss_Ausfuehren has its own give-up branch that only calls Debug_Printf before freeing the state. Neither path leaves a trace that could be queried.

I split the expression into early returns so the single case that counts, being limited and having reached the limit, has its own place to report from. The cases `immer` and `!bis_zur_grenze` must not count. I keep one file-local record holding a counter plus the last `spiel` and `spielzustand`. It is exposed read-only, and the report function ignores a null `satz`. The kick-off give-up branch calls the same report function just before it frees the state. A test should check that the count stays unchanged below the limit and with `immer` set. It should also check that the count rises by one when the limit is hit, with the record's game and state set. Note that this function probably runs on every frame after the limit, so the count could keep rising. That needs a look.